The password dialog's OK and Cancel buttons have no keyboard accelerators, so a keyboard-only or screen-reader user cannot press them with Alt plus a letter the way they can elsewhere. Each button should get its own distinct underlined access key.

TFFormPassword builds its buttons from a QDialogButtonBox with Ok as the default. It connects accepted and rejected to accept and reject. The standard buttons carry whatever captions the platform style gives them, and those may have no ampersand. So nothing is reachable by Alt-letter, although Enter still triggers the default. Other dialogs get mnemonics by writing "&OK" or "&Cancel" into their own QPushButton captions. Here I do not own the captions, so a hard-coded string does not fit.

The shared helper SetButtonMnemonics takes the box and walks its buttons. It keeps any letter a caption already claims. It skips captions that already contain an ampersand. Otherwise it picks the first letter or digit that is still free. I call it after the buttons exist and are connected. Using box->buttons() means every button already in the box is covered, though a button added after the call is not. A test should check that both buttons end up with different mnemonic letters and that an existing mnemonic is left alone.